The test helper for the echo program can send only the fixed text "Echo This", always with the default timeout and type of service. Its retry loop always re-sends whenever the answer is a timeout. Tests need to echo arbitrary text with a chosen timeout and tos, including echoes that must not wait. They also need a reply record sized exactly for that text, so that size-sensitive behaviour can be tested.

Today EchoThis builds the request from Request(destination) and frames it with the literal "Echo This". It retries up to 10 times while there is no answer or the status is 11010, and it can count the sends through a pointer. Nothing else about the request can be varied. I want one more general helper, Echo. It takes the text, destination, timeout, tos and the sent counter. It sets header.tos and makes replyCapacity 28 plus the text size, so the reply record is exactly big enough. Defaults keep the common call short: "Echo This", 127.0.0.1 as 16777343, and a timeout of 1000.

I keep treating a timeout as late and retry on 11010, but only when the timeout is non-zero. With a zero timeout the 11010 answer is the expected result, and retrying would hide it. EchoThis goes away, so its callers need updating, including the hostile-peers and raw-socket tests. Because sent now comes after the new parameters, the hostile-peers caller passes it by position. Tests should check that a zero-timeout echo sends exactly one request and that odd-length text comes back intact.